Several test files each build the same Program setup by hand: a temporary home folder, scripted dialogs, a no-op event pump, a system clock, and a DragRacing Program over them, often with a workspace shortcut. The copies have drifted in naming, with the folder called `home` in some places and `folder` in others. Any change to how a test Program is built has to be made in every copy. I want one shared test setup that these tests use, with consistent member names, so the tests stay short and agree with each other.

Today the frmMain tests build a Program inline in TheCaptionNamesTheOpenTest. They also define MainWindowHome with its own TempFolder named `home`, ScriptedDialogs, NoEventPump, a clock from makeSystemClock, and a Program built as ApplicationType::DragRacing over `home.path()`. The main screen, start-up and program config tests repeat the same five members under the names Main, Start and Home, but call the folder `folder`. Start and Home also add `Workspace& ws = program.workspace`. Apart from the `ws` shortcut, the only real difference between the copies is the member name.

I'll put that setup in one fixture in the test support headers and have each suite use it. Main, Start and MainWindowHome inherit from it and keep their helper methods, such as makeTest and entry, plus extra members like MainScreen. Home needs nothing extra, so it becomes an alias. The fixture owns `home`, `dialogs`, `pump`, `clock`, `program` and `ws`, declared in that order. The order matters because `program` holds references to the dialogs, pump and clock, and reads the folder path during construction. I'm settling on `home` as the name, so every `folder.path()` in the other suites turns into `home.path()`. In the caption test, `program.workspace` becomes `f.ws`.

No test behaviour should change. The same assertions must pass with the same dialog expectations, such as "Lap File not found for:", and the same file locations under the temp home. The existing tests are the check; I'll rebuild and run the whole suite. Probably the now-redundant includes of temp_folder and scripted_dialogs in these files still need a look.